The GEM model in a simulation section works only when the simulator plays the equipment. When a section is configured as a host, its GEMMODEL is still opened as an equipment model. The simulated host therefore cannot use the model as a description of what it expects from the equipment. It cannot answer the equipment's reports, it cannot run its own transactions, and it does not follow link up, link down and reply time-outs. A host section's model should drive a GEM host in the same way an equipment section's model drives the equipment. It should be started, halted and freed alongside the equipment's, so that both sides of a GEM conversation can be simulated.

Right now SimGemStart loads the model from the ini section and always builds a GemEquipIo with Send, Line and Serving. It passes that to GemEquipOpen and stores the result in gGem under gGemMutex. SimGemDecide asks GemEquipAnswer for a reply and converts the result into a decision, putting the body into ca.rbuf or returning false for GEM_REPLY_PASS. SimGemLink turns the receive-handler status into calls to GemEquipLink. Nothing checks SECSMODE_EQUIP, so a host section gets equipment behaviour. That is the gap.

I'll branch on SECSMODE_EQUIP inside SimGemStart. If the bit is clear, the model goes to SimGemHostOpen, which lives in ZQSAppSGemHost.cpp and reads the model as the host's expectations of its equipment. A negative result from it becomes E_NOMEM, matching how a null GemEquipOpen is handled. If the bit is set, the existing equipment path runs unchanged. I'd rather put the host in its own file than add host cases to the equipment model. Its role is different: it answers the equipment's reports and hands over the replies to its own transactions. Mixing the two roles would complicate every call that goes through gGem.

The host still needs the same reply plumbing. So I'll split the tail of SimGemDecide into SimGemReply(rc, reply, decision) and declare it in the header. Both GemEquipAnswer's result and the host's answers will then pass through a single check against ca.rbuf and a single GEM_REPLY_PASS rule. SimGemDecide asks SimGemHostDecide first. When no host is open, it should probably return false, and the equipment path then runs as it does today. SimGemHalt and SimGemFree will also call SimGemHostHalt and SimGemHostFree. I'll free the host before taking gGemMutex so the two locks are never held together.

SimGemLink becomes a mapping step. It turns the status into one event: GEM_LINK_UP on E_SELECT, or on E_CONNECT when not HSMS; GEM_LINK_DOWN on E_NOTCONNECT, E_SEPARATE or E_DESELECT; GEM_LINK_TIMEOUT on E_T3TIMEDOUT. Any other status returns early. The event is then given to the equipment, if there is one, and to SimGemHostLink. One small difference: the equipment used to get 0 as the second argument on up and down, and now it gets sf. GemEquipLink probably ignores that argument for those events, but I should check. Since only one of the two models is open at a time, the side without a model has to accept calls as no-ops. I also need to confirm that SimGemHost() returns null when nothing is open.

For tests, I want to cover several cases. An equipment section should behave exactly as before. A host section should start without creating a GemEquip, and SimGem() should stay null. An equipment report arriving at a host section should be answered through SimGemHostDecide and SimGemReply, with an oversized reply rejected against ca.rbuf. Link up, link down and T3 time-out should reach the host with the primary sf. Halt and Free should work for either role without deadlocking.